When the dirty-rectangle list is long, adding a rectangle that lies close to one of its existing entries should merge with that entry no matter where it sits in the list. The union should leave the entry's old position and go to the end, and the other entries should keep their order. Without this, redraw regions can fragment and cause extra repaint work.

TClipList::Add already merges a new rectangle with a nearby entry; the NearRectanglesMerge test shows the union ending up as the last entry. What no test covers is a long list where the near entry sits anywhere other than a convenient spot. The need is that the scan for a near entry covers the whole list. If it stops early or only checks a window of recent entries, a nearby rectangle deep in the list is missed and appended as a separate entry. I still need to check in Add how far the search reaches and how the merged entry is removed and re-appended, and fix that there. The guarantee should hold however long the list is; raising any cap on how far back it looks would only move the failure further back.

The test builds twenty 4 by 4 entries 40 pixels apart on one row, inside a 1000 by 100 screen. It first asserts that they stay 20 separate entries, which confirms that a 36-pixel gap does not count as near. Then it adds a rectangle 10 pixels below entry k, for k at the first and last positions and at several points in between. The expected list is the other nineteen entries in their original order, followed by the vertical union. A control case places the new rectangle at x 900, near no entry, and expects a plain append. Comparing the whole vector also pins down ordering and shows that no other entry is disturbed.